The saved-games test fixture builds its own fake installation by hand: a data folder, a save folder, symlinks to the shared sample folders, and an ini file. Other tests probably need the same setup. One shared way to install the sample data is wanted, so the layout is defined in one place and cannot drift between tests.

Right now SavedGamesOn::SetUp makes data/SAVELOAD under the temp root. It symlinks RESOURCE, TEXTURES, FLOORS, SOUNDS and MOVIES from TestDataDir() into data. Then it writes zandrel.ini with FullInstallation=1 and CDPath and HDPath both set to that data folder. Any other fixture that wants a working installation has to copy all of this. The folder list and ini keys would then drift from one copy to the next.

I'll move this into the support library as InstallSampleData, in sample_install.h, taking the temp folder. The fixture then calls it with root. The helper has to do exactly what the inline code did: create SAVELOAD, add the same five symlinks, and write the same ini keys, or the save and load tests may break. Other fixtures that build the layout by hand probably should call the helper too, and that needs a look. The existing SavedGamesOn tests are the check here: they must pass unchanged with the helper in place.